When a diagram is bigger than the paper, the print setup dialog gives no say in how it is printed. The user can pick paper size, orientation and margins, but cannot choose between shrinking the diagram to fit one page and printing it at full size across several pages. Large diagrams often need to stay readable at full size, while quick prints are better on one sheet. The page setup dialog should offer both options, open with the current preference selected, and keep the user's choice only when they confirm the dialog.

Right now QtUi::PrintSetupDialog takes no arguments. It picks the shared printer_ or a local fallback, and with no system printer it switches the output format to PDF. It then runs a QPageSetupDialog and ignores the result, always returning true. Nothing lets the caller pass in or get back how an oversized picture should be laid on paper. So the function needs an in/out parameter of some picture-on-paper type with Scaled and Tiled values, and the shared UI interface and every caller and implementation of PrintSetupDialog will need the same signature change. Those other places still need checking.

I would rather put the choice inside the Qt page setup dialog than open a second dialog, because it belongs with the page settings and one confirmation should cover both. QPageSetupDialog has no hook for extra controls, but its layout is, as I understand it, a page-setup widget above a button box. I can qobject_cast the dialog's layout to QBoxLayout and insert a group box with two radio buttons just before the last item, clamping the index with std::max(0, count - 1) so an empty layout can't give a negative position. If the layout is not a box layout, for example a platform-native dialog, I hide the group box, and the caller's value stays unchanged. The radio buttons get object names so a test can find them without relying on translated text. Their labels go through QCoreApplication::translate with the class context, and each has a mnemonic.

The initial state is tiled if the incoming value is Tiled and scaled otherwise. I write the value back only when exec returns Accepted, so cancelling leaves the caller's preference untouched. The function still returns true as it did before. A test should open the dialog, find the radio buttons by name, and confirm three things: the incoming value preselects the right button, toggling and accepting updates the value, and rejecting keeps it.